When a slot takes a run of large downloads back to back, each reply has to receive into freshly made memory, because a large reply's storage is dropped once its taker is done with it. Making that memory afresh costs about a quarter of a download's time. A slot should reuse a large reply's storage for the next large reply that follows soon after. It should still not hold on to that memory for long once large downloads stop.

Today a slot keeps its last reply's storage for the next one only when it is no larger than kKeptReceiveBufferBytes (1 MB). Anything bigger is released, so the slot does not sit on a large allocation forever. The cost shows up in runs of large downloads. The project tick starts jobs every half second, so the next large job comes quickly, and mapping fresh memory for it costs a quarter of the download time. I want to keep large storage too, but only for a short window. I am adding a limit, kKeptLargeReceiveBufferMs, set to 2000 ms, and updating the comment on kKeptReceiveBufferBytes to match.

A plain size threshold cannot express "briefly", so the worker has to let go of the storage on a deadline. The parked worker waits with a timeout. When the timeout passes, it drops the buffer outside the locks, unless a newer buffer was kept or a job took it in the meantime. The deadline runs on the steady clock and not on the program's installed clock, because this is about memory, not pacing. Large storage is kept only after a large reply, so a string of small replies does not keep it alive. It is also kept only when a worker thread is alive to release it. Tests should pin down several things. The next large reply, including a chunked one, should land in the kept storage. Taken storage should never be reused while a taker still holds it. The large storage should be released after the window. The announced-length cap should still hold.